The memory check in the large-file test reads its two measurements through one helper that takes a bare boolean, so the call sites say only "false" and "true". On Linux, the "false" call also resets the kernel's peak counter. That makes the call order matter, but nothing at the call site shows it. A reader or future editor could reorder or reuse the calls and quietly break the measurement. I want each measurement to be clearly named for what it does, including the peak reset, on both Windows and other platforms. The test's behaviour and thresholds should stay the same.

Today `memoryKiB(bool peak)` does two different jobs. On Linux, passing false writes "5" to /proc/self/clear_refs, which resets the high-water mark, and then returns VmRSS. Passing true returns VmHWM. On Windows it calls GetProcessMemoryInfo and returns either WorkingSetSize or PeakWorkingSetSize, or -1 if the call fails. The test takes the idle reading before `pressFileButton` and the peak reading afterwards. It then requires the difference to stay below `allowedGrowthKiB`. The trouble is that `memoryKiB(false)` looks like a pure read, but on Linux it is the step that starts the peak window. The ordering dependency is invisible at the call site.

I'll split the helper into two functions whose names carry the contract. `residentKiBStartingPeak` returns current resident memory and, where it can, restarts peak tracking. `peakResidentKiB` returns the peak. I could keep the boolean and add a comment at each call, but that still leaves a flag whose meaning changes the side effects. An enum parameter would read better, but it would still bundle the reset into one branch of a shared function. Two functions make the pairing obvious and keep the Linux reset unconditional inside the one that should do it.

On Windows, both functions need the same counters. I'll pull the query into a small `memoryCounters` helper that zero-initialises the struct and returns it whether or not the call succeeds. A failure therefore reads as 0 rather than -1. The idle check `idleKiB > 0` still rejects that. On the peak side, a failed read yields a negative difference either way, so the outcome is essentially unchanged. I won't try to tighten that here. Windows still cannot reset its peak, and the comment keeps saying that this only makes the check stricter. On Linux, `statusKiB` is untouched and still returns -1 when a field is missing.

Nothing outside this test should call these helpers, but I should grep to be sure. The test itself needs no new assertions. The existing comparisons of digest and growth stay as they are. It only has to take the starting reading before the watchdog block and the peak reading after it. The new names make that ordering plain.